Screens with translucent content panels blend their fill over the scrolling block skyline. So every step of the skyline forces the panels to be redrawn as well as the blocks behind them, which costs far more than the step itself. A skyline step behind panels should redraw only the blocks' changed edges, just as it does with no panels, and the pixels on screen must stay the same.

The drawing-cost test already has a case where the skyline steps from draw_backdrop(10) to draw_backdrop(10.12). It checks that the redrawn area stays inside the window bounds {0, 0, 1100, 680}, with the limit 100. Today a screen draws its panels over the backdrop with a translucent fill. A step in the skyline then changes what lies under each panel, so the frame list probably sees the panel blends as changed too. The fix is for draw_backdrop to take the screen's panel rectangles. It puts their fill into the backdrop's picture and draws the blocks behind them already in the colour the fill leaves, so no blending happens at draw time. The screen then draws only the outlines.

In this file I add a file-level panels array that matches the play screen's two panels. I also add a case, "the skyline steps behind panels", with the same bounds and limit as the plain skyline case. It pins down that a step behind panels still redraws only the blocks' edges. The pixel-equality test covers correctness elsewhere.